In the capture driver picker, two single-statement bodies sit on the same line as their condition or loop header: the empty-sources early return and the loop that fills the list. This breaks the formatting style used elsewhere and makes the control flow harder to scan. It also clutters diffs. Both bodies should sit on their own indented lines, with no change in behaviour.

Right now `chooseCaptureDriver` returns 0 straight away when `sources` is empty. It also fills the `QListWidget` from each `CameraSource` name in a one-line range-for. Both bodies are written on the same line as their `if` or `for`. The other statements in the function, such as the `QDialog` constructor and its flags wrapped onto a second line, look like a formatter laid them out. So these two one-liners probably come from a looser style setting or from hand-written code that was never reformatted. I only want the layout to match.

I'll move each body onto its own indented line and leave out braces, so the result is what a formatter would give when short statements are not allowed on one line. Adding braces is also an option, but that is a larger change in style than the rest of the function calls for. Nothing else changes: the early return value, the item order, and the connection for `itemDoubleClicked` all stay the same. No test needs to change. It would be worth checking whether the project's format configuration should also be changed so this layout stays put.